The `render` command draws a document the way the map view shows it, but the map view also shows inserted raster images under the drawing, and `render` cannot. Anyone scripting previews of a plan over its scanned or orthophoto background gets the vector drawing alone. I want `render` to accept `--raster-tiff IMAGE` and `--raster-dan IMAGE`, each repeatable, placed the way raster-info places them, stacked in the order given, and counted in the fit.

An image that cannot be inserted should print its message and exit 1. `render` should also refuse an OUT.png path that is the input document, and report an image too large to allocate rather than saving an empty picture.

Today `Wykonaj` parses `--size` and `--view`, opens the document with `OtworzDokumentCli`, and fits the view with `Calosc(dok.UstalZakresRysunku())` unless a window was given. It then paints once through a `TMalarz` with `IndeksOkna` set to `Gotowy` and writes the PNG through a `QSaveFile`. There is no way to bring a raster into the document. Even if one were there, the painter only draws rasters through its `Haki.Rastry` hook. The main window sets that hook globally with `HakiMalarza().Rastry = RysujRastry` in its constructor, and the command-line program never builds that window. So a CLI render would probably skip rasters silently.

For the hook, I could set the global `HakiMalarza()` once somewhere in CLI startup. I prefer setting `Haki.Rastry = RysujRastry` on the one painter `render` builds. It keeps the raster dependency inside the command that asked for it and leaves other commands' painters as they are. I still need to check how `Haki` on a `TMalarz` relates to the global hooks, probably a copy taken at construction, so that assigning it after construction actually takes effect.

Insertion goes through `WczytajRasterTIFF` and `WczytajRasterDan`, which already print their own message on failure. `render` just returns 1. I keep the options as (TIFF?, path) pairs in one vector so mixed `--raster-tiff` and `--raster-dan` keep the order typed, since that is the stacking order. Insertion happens right after the document opens and before the view is computed, so the "Całość" fit includes the rasters, as the help text will promise. I should confirm that `UstalZakresRysunku` really counts rasters. A missing argument after either option is a usage error naming the option, like the other options.

The path between input and output needs a check. With an OUT.png equal to DOC.plr, the save would overwrite the document. I call `WyjscieNieJestWejsciem` right after the positional count check, before anything is opened. For writing, I switch from `QSaveFile` to the project's `TZapisPliku` (`Otworz`, `Plik`, `Zatwierdz`). The model's `ZapiszPlik` is moving to it too, so every output takes the same route.

A large `--size` can leave the `QImage` null, because Qt signals failed allocation by giving an empty image. Painting into that and saving would produce nothing useful. I throw `std::bad_alloc` there. The CLI's top level probably turns that into an out-of-memory message and exit code, but that still needs a look. I also put the painter in its own scope so it is gone before the image is saved, in case it holds the image for drawing. The includes follow from this: `<utility>`, `<vector>` and `<new>` for the container and the exception, plus the plik, raster drawing and raster loading headers.

Tests should cover the following. A render with one TIFF over a known document shows the raster under vector elements. Two overlapping rasters given in each order give different pictures. An unreadable image exits 1 with the loader's message and writes no PNG. `--raster-dan` with no image is a usage error. Without `--view`, a raster lying outside the drawing widens the fit. OUT.png equal to DOC.plr is refused and leaves the document untouched. An impossible `--size` does not produce a PNG.